Notes have no lasting identity: a note is known only by its position, and that changes with every sort or move. Notes need a stable identity and room for per-note state, kept beside data.txt and protected like the other data files. Older copies of the program must still read data.txt.

Today a note is known only by its position in the collection, and ID is renumbered at every refresh. Anything that needs to follow a note across sorts, such as snooze times or delivery and sync marks, has nothing stable to attach to. The other files give TNotesData a uid and an extra map. These are stored in a new notestate.txt that sits beside data.txt rather than inside it, because old copies of the program read data.txt and must keep working. saveNotes writes data.txt and then notestate.txt. loadNotes reads notestate.txt after data.txt, and when the state file is missing or stale it matches notes by content. A new note gets its identity at the next refresh. Edits keep the uid and extra of the note they replace, and a pasted copy starts without them.

The test here checks whether files in the folder are protected. Each one that is protected has to start with the "MRV" marker, and data.txt, notepad.txt and expenditures.txt must not contain their plain text. notestate.txt now holds per-note state that is as private as the notes themselves. It is written through the same save path with codec(), so it should be protected on the same terms as data.txt. I am adding it to the list that the loop checks with startsWith("MRV"), so the test fails if the file is ever written in plain form while protection is on. It also covers the case where the file is left out of protection altogether. The loop only passes if the notes save actually produces notestate.txt, which the setup probably already does through saveNotes. That is worth confirming.